Relay links can sit forever. A client that connects and never binds holds its slot indefinitely, and so does an HTTP client that never sends a request. A peer that vanishes without closing is never noticed. The relay also has no cap on how many links it holds. Idle and dead links should be closed after a bounded time, so that clients that behave are always served.

Today a Link only closes when its bytes fail to frame, when its queue would grow past queueLimit_, or when someone calls close or closeAfterFlush. Nothing watches time. A socket whose peer disappeared, or one that never binds, stays open and stays in the relay's set of links for good. I want two things on the link itself. The first is TCP keepalive, enabled in the constructor next to no_delay, so the OS reports peers that have gone away. The second is a general deadline that the owner sets and clears. I keep the policy, meaning what must happen by when, out of Link. The relay decides that a framed link must bind within the timeout, and that an HTTP link must send a request within it, again after each answer. The link only knows "close with this reason unless cleared."

The deadline is a steady_timer on the socket's executor. Cancellation alone is racy: a handler that already fired may run after a cancel or after the timer is rearmed. So each setDeadline bumps a generation counter, and the handler closes the link only if its generation is still the current one. clearDeadline bumps the counter and cancels. close must clear the deadline, so that a closed link is not closed again and the timer stops holding its shared_ptr. setDeadline on a closed link does nothing. Tests should check three cases: an unbound link closes with its reason after the timeout, a cleared deadline does not fire, and a replaced deadline only fires at the new time.